When a control's foreground is set to the same colour it already inherits from its surrounding frame, the setting is silently ignored. A later recolouring of the frame then changes the control too. The set colour should become the control's own and stay put, including when the control is disabled.

The colour helpers probably skip the work when the requested colour already equals the control's effective colour, to avoid needless palette churn when they are called repeatedly. That check cannot tell an inherited colour from one the control owns. A checkbox sitting in a grey group box reads as grey, so setForeground(caption, grey) does nothing, and the caption keeps following its frame. I want to narrow the skip so it applies only when the colour is already set on the control itself, probably by checking whether its palette resolves that role locally. Dropping the skip entirely would also work, but it would lose the cheap no-op for genuinely owned colours.

The set colour should also cover the disabled state. Otherwise disabling the control would fall back to a derived or inherited colour. I need to look at how the helper writes the palette groups to be sure.

The test should pin down the whole sequence. First, the frame is set to grey and the caption inherits it. Then the caption is set to grey twice, so the second call takes the skip path. Next the frame changes to black and the caption must stay grey. Finally the caption is disabled and must still be grey.